The Keys overview (About, Keys...) puts everything in one row of three columns: the serve counters, the rally counters, and the menu commands with their keys. At a large scale on a small screen this row is wider than the screen, so part of the overview cannot be seen. It should fit any screen the main window fits on. The serve and rally counters should stay side by side, with the commands underneath, and the intro sentence should wrap to that width instead of making the window wider. The OK button should still close it.

Today KeysOverview is a QMessageBox. Its rich text is one string: an intro paragraph, then a single-row table of three top-aligned cells, built by a small column helper. The cells are the serve and game rows, the lost and won point rows, and the command rows, with a cell of non-breaking spaces between each pair. Because it is all one message text, I cannot control how QMessageBox sizes it. The width is the sum of the three columns plus the spacers. The intro is a plain paragraph, so its width is left to the message box's own wrapping.

The counters' two columns are what keep the overview short enough for a laptop at a large scale. The command column is what makes it too wide. So I want the serves and rallies side by side, with the commands under them. I could rearrange the HTML into two table rows inside the message box, but then I still cannot make the intro follow the columns' width. I would also be fighting QMessageBox's own layout and icon area. A plain QDialog with real layouts is simpler. A QLabel holds the word-wrapped intro. A QHBoxLayout holds one rich-text QLabel per counter column, with a spacing of about three average character widths between them. Another label holds the commands table, and a QDialogButtonBox with Ok is connected to accept. I set the outer QVBoxLayout to SetFixedSize so the dialog takes its size from the unwrapped columns and the intro wraps inside that.

I keep heading, row and groupRows as they are, so the row markup stays the same and only the outer arrangement changes. Each column label needs a name ("serve", "rally", "commands", "intro"), so a test can find it. I keep an m_columns member so a small addColumn helper can add the spacing only when there is already a column to its left. Each column label is aligned left and top so that a shorter column does not float to the middle. In the header, the base class becomes QDialog, the QMessageBox include goes, and QHBoxLayout only needs a forward declaration. The class comment should now say that only the serves and rallies stand in columns.

The existing TestKeys::keysOverview reads the shown text through DialogAnswers. That probably only catches message boxes, so it would no longer see this dialog, and the markup it matches is now split over several labels. I will drop it there. I still need to check how the main window opens this dialog and whether anything else expects a QMessageBox.

A new test should open the overview and find the named labels. It should check that every counter's key and caption row is in the "serve" or "rally" label, and every command with its first keys is in "commands". It should check that the commands sit below the two columns and that the two columns sit next to each other. Ideally it also checks that the intro's width does not exceed the columns' combined width, and that Ok closes the dialog.